The export form writes output in only one fixed format, and users have no way to pick another. Users want to choose the output file format in the settings panel, for example UTF-8 CSV. The choice and the CSV field separator should carry over between sessions, as the other export settings already do.

Right now TForm1 has a database section in the settings panel. BuildDatabaseControls adds its widgets to the options row, RestoreDatabaseSettings runs from FormShow, and SaveDatabaseSettings runs from FormClose, but the format used for the export has no control at all. I'll copy that pattern for the format, in a separate file that holds the output controls. The header gets a BuildOutputControls(QHBoxLayout*) that adds a combo box after the database controls, restore and save calls placed next to the database ones, and a FormatForRun() that turns the selection into an OutputFormat from store/line_format.h. That way the run code reads one value and never reads the widget.

The CSV separator has no widget of its own. It lives in a fieldSeparator_ member, default ',', because Export.ini keeps it. OutputFormatBox also has to go into the SetKeyboardOrder tab list, after ChooseDatabase. Tests should check that FormatForRun follows the combo selection, that the format and separator survive a save and restore, and that ',' is used when the ini has no separator value.